When a menu opens a file chooser and the user picks something the command would refuse, such as a path of the wrong kind or one that fails the entry's check, the chooser closes and nothing happens. The chooser should stay open so the user can pick again.

Today menu_dispatch_selector sets chooser_selector and calls file_chooser_run with chooser_done. chooser_done builds a line through chooser_line and returns 0 when that line is empty. By then the dialog has already returned ANSWER_OK and closed, so a refused path closes the chooser without doing anything. The check has to happen while the dialog is still running, before it accepts. The chooser request already has an accept hook that the dialog layer can consult, so I give file_chooser_run an optional accept callback that defaults to nullptr. That keeps the other callers unchanged. When the callback is set, I wrap it into r.accept.

On the menu side, chooser_takes asks chooser_line with the same chooser_selector and reports whether the line is non-empty. That means the acceptance test and the submit use one rule and cannot drift apart. chooser_done still does its own empty check as a backstop. chooser_line probably has no side effects, but I should confirm that, because it now runs twice. A test should pin that a refused path keeps the chooser open, that an accepted path submits the line once, and that the length refusal still applies.